The norvavi command line is hard to use without knowing the plug-in's settings field names. There is no direct way to pick a compressor, frame size, frame rate, quality or key-frame interval, to choose which audio stream of a file is used, or to ask which version is installed. An existing OUT.avi should not be replaced silently: it should take an explicit, ffmpeg-style -y. The help should point people to the installed compressors and explain every exit status, including a new one for a movie written shorter than asked or from a damaged source.

Today AddHostOptions gives every command the settings it starts from (--project, --profile, --plugin and so on), and anything else has to be set through settings fields by name. The make command has --force, which only covers overwriting an existing OUT.wav with --hardware 0. Its audio comes from whichever stream the file's players would pick, and the top-level app has no version flag. The footer lists exit statuses 0, 1, 2 and 128+N only.

I want the common settings as plain options, so I add a small AddShortcuts helper and call it at the end of AddHostOptions. That way every command that shares the host options gets the same shortcuts, instead of my wiring them into make alone. The helper adds -c/--compressor, --size, --rate, --quality and --keyframes, all writing into MakeOptions fields that the commands still need to turn into settings. Bounds go into the parser so bad input fails before the plug-in loads. --quality uses CLI::Range(0, 100) and --keyframes uses CLI::Range(1, 1 << 30). --size accepts "source", or WIDTHxHEIGHT parsed with sscanf using a trailing %c: a count of exactly 2 means nothing follows the height, and both sides must be above 0. --rate accepts "source", or a number strtod consumes completely that is above 0. Each validator's message repeats the value it got, so people can see what was wrong.

For --version I use CLI11's set_version_flag and print NORVAVI_VERSION next to libavformat's version, stringified with AV_STRINGIFY from LIBAVFORMAT_VERSION. That is why this file needs libavformat/version.h. NORVAVI_VERSION has to come from the build, which I still need to check. Reporting the library version matters because how sources are read now depends on it.

--force gains -y and a wider meaning: it also replaces an existing OUT.avi. That means make must refuse an existing OUT.avi without it, and existing tests that write over the same file need -y added. The sources test that loops over clips into one output already needs this. --audio-track takes the Nth audio stream counted from 1, limited to 1 to 64. It feeds the source reading, where stream lookup goes through FindStream with the track instead of av_find_best_stream. Leaving the option unset keeps the old choice of stream.

I drop the parser's PositiveNumber check on --duration and reword its help to say that the default is the video file's length, then the --audio file's, then 5 s. Whatever refuses a non-positive duration now has to be the command's own span check. I need to confirm that it does, so a zero or negative value is still refused with exit status 2 rather than accepted. The footer now introduces compressors: norvavi compressors lists them, -c picks one, and --quality and --keyframes tune it. It also documents exit status 3, for a movie written but shorter than asked or from a damaged source, and the code returning that status has to exist to match.

Tests should pin down several things. The size validator should accept 640x480 and source, and reject 0x480, 640x480p, 640 and junk. The rate validator should reject 0, -5, 25fps and the empty string, and accept 29.97. --quality 101 and --keyframes 0 should fail at parse time. --version should print both versions and exit 0. Without -y, writing to an existing OUT.avi should be refused and leave the file untouched; with -y or --force it should be replaced. --audio-track 2 on a two-track file should pick the second stream, and 65 should be rejected.